After every frame, the transition player repaints its whole placement rectangle. This happens even when the frame changed only a small part of the picture, for example a transition that touches a narrow strip. For large placements that is wasted painting on every frame. The repaint after a frame should cover only the part of the placement where the picture actually changed since the last repaint.

Right now RepaintPlacementNow returns early if FPlacementRect is empty and otherwise calls repaint on the whole of FPlacementRect. Yet UpdateFrame already knows which parts of ScreenBitmap changed. RestoreOldFrame copies the old frame back over either the full bounds or only the Touched() area, and DrawOverOldFrame then marks its own touched area. I'll make RestoreOldFrame return what it wrote (screen.Bounds() or the touched rect). UpdateFrame will fold that, together with the touched area after drawing, into a new FChangedSource member, guarded by the screen's drawing lock.

RepaintPlacementNow then takes that rect under the same lock and resets it to empty. Resetting matters because frames can pile up between repaints, so the changes have to accumulate until the next repaint consumes them. The repaint needs widget coordinates, so I'll add PlacementOf to scale source pixels by the placement/FSourceRect ratio. It widens by one pixel each way to allow for rounding, clamps the result, and intersects it with the placement. It returns empty when either size is zero. Tests should check that a partial change repaints only its scaled region and that a full restore still repaints everything.